The save-time validation and the fixture checker each decide separately which colour grid is held to whole colour steps, and over how many groups. The checker tests raw first-group bindings, while saving tests for a first channel on the page. When these disagree, the checker can accept a fixture that Save then rejects, or flag one that saves fine. Both should follow one rule.

Today colourStepsComplete in the profile writer decides what to check on its own. If the colour-mix page has a first channel, it checks the colour-mix grid over gridShape's group count. Otherwise, if the CMY page has a first channel on the Cmy grid, it checks the CMY grid in its first three groups. The checker's colourSteps does something similar but by other means. It scans colourMixChannels and cmyWheelChannels for any non-zero first-group binding, hard-codes six or three kinds, and uses its own ColourGroups and CheckedCmyGroups constants. Because these are two copies of the same rule, they can drift apart, and a "first channel on the page" may not match "any first-group binding". So I want one function, wholeColourSteps, that returns the grid and the group count, or nothing when neither page has a first channel. I will declare it in the profile writer's header and have both sides call it.

I am putting the rule in the profile writer rather than the checker because Save is the authority on what makes a fixture unsaveable. The checker should predict Save's outcome, not the other way round. Its comment moves to the header. The checker also switches to kindsOf(grid), f.binding, and Msg::pageName. Tests should cover four cases. First, a fixture with channels on both pages uses colour mix. Second, CMY-only ignores the fourth group and the colour wheel. Third, a fixture with no first channels passes. Fourth, for the same fixture, the checker and validate agree.